While a run is going, nothing outside the replication loop can tell how far it has come. Progress displays that look in between replications, such as the window's pending-event handling or a batch progress line, need the planned and completed replication counts, which should start fresh with each run.

Right now replicationLoop keeps its counter `i` and `iterations` as locals. It reports them only through showProgress(i, iterations). Anything that runs during platform_.processPendingEvents(), or a batch-mode progress line, has nothing in the run state to read. RunState already carries flags, tallies, fRatio and lastPValue, so a progress record belongs there too. The other option is for each display to get a callback from the loop, but that would tie the loop to every display. Reading from shared state keeps the loop unaware of who is watching.

resetForRun clears the record so an old run's counts never leak into a new one. Just before the loop starts, the planned count is set to `iterations` and completed to zero. After each replication's results are stored, completed is set to `i`. So a run that ends early, from no variance or a fault, leaves completed at the last replication that actually finished, not at the plan. A test should pin down three things: both counts are zero after reset, planned equals iterations once the loop starts, and completed matches the finished replications, including on an early stop.